The tab-order test for the library window wraps its expected-name list in a way that differs from how the project's formatter lays it out. Every formatter run therefore produces a spurious change. The test source should match the formatter's layout so formatting checks stay clean.

The test TabOrderRunsAgainstTheListedOrder compares names(taborder(librarywindow())) against a Names list of ten entries, from "xinxi" through "daoru". That list is currently split after "selectbtn", leaving "按钮5" to start the second line. The formatter probably measures the non-ASCII name by a different width and would rather pack "按钮5" onto the first line, so the file never settles. I'll move the break to follow "按钮5", which is where the formatter puts it.

This is whitespace only. The order and contents of the expected names stay identical, and so do the assertions for gamewindow, mainwindow and resultswindow, so the test keeps checking the same behaviour. I'm not adding any new test. The check that matters is that the formatter leaves the file unchanged after this, and that the suite still passes as before. Other files the formatter touches may need the same kind of cleanup.